Today modpublish always exits with 0 after an upload attempt, even when the upload fails, so scripts cannot tell success from failure. It also sends items that Steam is certain to refuse, which can leave an item half updated. Updating an item also always makes it private, and the change note is fixed. Wanted: a failed upload exits non-zero. Anything Steam would surely reject is reported and stops the run before any data is sent. Users get the -k option to keep an updated item's visibility and the -c option to give their own change note.

Right now RunModpublish calls RunUpload, which returns void, and then returns 0 no matter what. RunUpload already knows whether SteamUploader::Upload succeeded, so I'll have it return a bool and turn that into the exit code. Before uploading, I'll call SureFailures from the steam limits check with the description, the steam_logo.png path under settings.contentDir, and settings.changeNote. I'll print every failure and return 1 if there are any, so nothing reaches Steam. The reason to stop before sending is that, per the uploader header, nothing is undone after a failed step, and an item left half updated is worse than no item at all.

I'll pass the new settings, changeNote and keepVisibility, to RunUpload through an UploadOptions struct instead of adding more positional arguments. That struct also defaults cleanly in Upload. One edge case is -k without -u: a new item is still made private, so I'll print a note rather than refuse the run. The check command has to describe -k and -c the same way. Tests should cover the non-zero exit on upload failure, the stop on sure failures, and the visibility step being skipped only when an existing item is updated with -k.